Code that needs an address from an address parameter (own IP, router, DHCP address, alias addresses) reads the parameter's text and parses it again. Several files each keep their own private copy of that helper. I want one shared way to read an address parameter's value directly as an address. It should work only for address-typed parameters and give an unset address when nothing is there.

Today many callers write IpAddr(paramText(key).c_str()). The parameter is formatted to text, then the text is parsed back. There are local paramAddr helpers for ScalarKey and FamilyKey copied into several files, and Bootp has its own member that does the same. Taking a ScalarKey means any key can be passed, even one that holds no address. I'll add paramAddrOf for scalar and family keys in the parameter-access layer. It takes the PIp4Addr value straight from the parameter object and keeps only the family and address bytes, dropping port, flow and scope, so the result matches what parsing the text gave. A missing member, a non-address parameter, or a value that is neither AF_INET nor AF_INET6 gives an unset IpAddr. On top of that I'll put paramAddr templates limited to ParamKey<T> or ParamFamily<T> where T derives from PIp4Addr, so asking for an address from a key of the wrong type fails to compile instead of quietly parsing text.

The local copies go away. Bootp's member becomes paramWord, to avoid hiding the free function, and it and storeAddress now take ParamKey<PIp4Addr>. Tests should pin down a few cases. IPv4 and IPv6 values should compare equal to the parsed text. An absent member should give family 0. A value that carries a scope or port should come back without it.